Every list model that exposes rows to QML derives straight from QAbstractListModel. Each one carries the same plumbing again. DaySlotsModel and CourseListModel should share one common base for row-based list models, so shared behaviour lives in one place and stays consistent across pages.

DaySlotsModel, the per-day model of time-slot cards on the home page, subclasses QAbstractListModel directly and inherits its constructors through a using-declaration. It overrides rowCount and data itself and exposes DualRole, FirstRole and SecondRole. CourseListModel in the grades page has the same shape. That suggests there is common row-list machinery worth pulling into a shared base under pages/shared. I am switching both classes to derive from RowListModel and to inherit its constructors the same way. That keeps construction call sites unchanged, provided RowListModel re-exports the QAbstractListModel constructors, which I still need to confirm.

The alternatives are a helper free function or a template mixin. I prefer a QAbstractListModel-derived base, because the QML_ELEMENT and QML_UNCREATABLE registration and Q_OBJECT keep working unchanged and the base can carry shared logic. Since these classes still declare rowCount and data as overrides, I must check that RowListModel keeps them virtual and does not make them final. I also need to see whether it now supplies roleNames or reset helpers that duplicate what these subclasses define. A test should check that both models still report the same row count, role names and data values from QML as before.